The app shell is about to open category, sub-category, search-results and playlist screens inside the main content view, and a title's details screen with its episodes list and similar-titles grid. Today the form loader only knows the home, carrousel, titles-list, title and loading cells, the guide views and the playlist. Any form or view factory that asks for the other screens or their building blocks gets nothing, so those screens cannot be built. Every browse and details view class that forms or the shell can refer to by name should be known to the loader.

Today registerScreensViews() registers MYRTitleCell, MYRLoadingCell, MYRTitlesListView, MYRPlaylistView, the three guide views, MYRCarrouselView and MYRHomeView, and nothing else. The browsing-screens code now builds MYRCategoryView, MYRSubCategoryView and MYRSearchResultsView through WJView::viewFactory<Screen>() and gives up when that returns null. I expect the factory and the form loader depend on these classes being registered here. If so, none of the new screens would ever appear, and nested forms using the details pieces would fail to find their classes.

The fix is to include the headers and register each class alongside the existing calls. I keep it to this one registration function and don't register anything lazily at the call sites: forms can name a class from anywhere, so everything has to be known before the first form loads. For the details screen I register the parts (MYRNodeDetailView, MYREpisodeCell, MYREpisodesListView, MYRSimilarGridView) before MYRDetailsView, and MYRTitlesGridView before the category screens. I also move the MYRPlaylistView registration down next to the other full screens the shell displays, since it is shown the same way now. I doubt registration order matters to the loader, but the loader's lookup still needs a look to confirm that neither the order nor a duplicate name changes anything.

On the playlist side, the header title and color are now set separately in MYRPlaylistView, so that file changes alongside this one. MYRAppScreens-style code for displaying category, search and playlist screens also depends on these registrations. A test should load each newly registered class through the view factory and check it comes back non-null. It should also check that displaying a category, a search result and the playlist after returning home still yields a screen. Finally, a details form that nests episode cells and the similar grid should load without missing-class errors.